The system report at start-up measures the CPU clock by sleeping half a second between two time-stamp counter reads. That delays every launch by 500 ms. It also divides by a fixed 500,000, so any oversleep inflates the reported MHz. The measurement should take only a short moment and should reflect the time that actually passed. The log line's format must stay the same.

Right now LogSystemInfo reads the TSC, calls plat::Sleep(500), reads it again and divides the difference by 500000. That is ticks per microsecond, but it assumes the sleep lasted exactly 500 ms. Sleep is a thread sleep and can run long on a loaded machine. The extra time is counted as clock ticks, so the figure comes out too high, and the launch always pays the full half second. If I only shortened the sleep, the error from a fixed divisor would get proportionally worse. So I measure elapsed time directly with std::chrono::steady_clock around the two counter reads and divide the tick delta by real microseconds. With a real divisor, a short wait gives an estimate of about the same quality. I name the wait kClockWaitMs = 50 at the top of the anonymous namespace.

For edge cases, the microsecond count could in principle be zero. I clamp it with std::max<int64_t>(us, 1) before the unsigned cast, which avoids dividing by zero and also guards against a negative value. Timing a small interval is a worse fit for a unit test. The "%s  Approx %iMhz" line keeps its format, and <algorithm> and <chrono> need including. I won't write a test asserting a MHz value, because it depends on the machine.